Two of the archive benchmark routines build the same work item by hand: open the archive at a given path with TZipArchiver, point it at a scratch folder, and extract every entry. Only the target folder differs ("out" in one, "swept" in the other). I want one shared definition of "extract everything into this scratch folder" for both. Then a change to the extraction setup, such as the mask or the flags value, happens in one place, and the two measurements can't quietly drift apart.

Right now the routine that clears and recreates Scratch()/out, and the later routine that syncs files before sweeping, both return a TWork lambda. Each lambda captures the shared_ptr<String> path, creates a TZipArchiver, sets FFileName from *path, calls OpenArchive, sets FBaseDir to ScratchName of its folder, and calls ExtractFiles(u"*", 0x28BF, String()). The bodies match except for the folder literal. I'll add a small helper next to the other file-local utilities, before the routines section. It takes the path pointer and the folder name and returns the TWork. Both call sites then return that helper's result. Their setup code, the remove_all/create_directories and the syncfs/close, stays exactly where it is.

I capture the folder as a const char*. That only holds because both callers pass string literals, which have static storage. Anyone who later passes a temporary string's c_str() would leave it dangling. ScratchName is still called inside the work, not when the work is built, so timing and behaviour don't change. Capturing the shared_ptr by value keeps the archive path alive for as long as the work lives, as it did before. A test should check that each routine still extracts every entry into its own folder, and that the mask, flags and empty password string are unchanged. Other archive routines probably have similar lambdas, and they deserve a look later.